The local test HTTP server can answer a request at once, redirect, stream without end, close silently, or hang until it stops. It has no way to answer only after a pause. Tests of client timeouts and slow servers need a reply that arrives late but still arrives. Stopping the server must not be held up by a pending delay.

Today LocalHttpServer::serve builds the status line and headers from the Reply and then writes the body straight away, according to reply.kind. A reply that arrives late has to sit between "at once" and "never". I could put a sleep in serve before the write, but a plain sleep would hold the serving thread after the server is told to stop. I would rather wait on the existing stopping_ condition variable under mutex_ with wait_for and the predicate on stopped_. Then the delay ends either when the time runs out or when the server stops. The headers can still be built first, and the wait goes just before the switch on reply.kind.

A Reply needs a delay field in milliseconds that defaults to zero, so every existing reply keeps its behaviour. It also needs an answerAfter factory that builds an ordinary answer with the delay set. The header comment and the chrono include need updating too. Tests should check two things: a client with a shorter timeout gives up, while one with a longer timeout gets the status and body. They should also check that stopping the server during a long delay returns promptly.